When an output device disappears on Windows, for instance because it was unplugged or its driver failed, the waveOut layer returns the refused write's code and nothing more. Buffers already queued may never come back done, so the device can wait on them forever, and later writes behave unpredictably. The layer also gives no readable reason for a failed open or a failed call, does not count underruns, and cannot list the output devices. The platform interface now asks every backend for these. Windows should match the other backends so that users get a clear message, a device list and an underrun count.

Today `waveOutWrite` finds the header's link, copies the system's done bits, refuses a buffer that is still queued, and hands the header to `::waveOutWrite`. If the system refuses it, the code is simply returned. Reset copies the done bits after `::waveOutReset`. Pause and restart pass straight through. Open returns `MMSYSERR_BADDEVICEID` when `findDevice` finds no match, and nothing records why. The system makes no callbacks into the layer. Completion is seen only through the watcher copying `WHDR_DONE` into the header flags, so any buffer the system never finishes stays "in queue" for good.

That is the real problem with a lost device. After an unplug the system may never mark the outstanding headers done, and the device waits for buffers that will not return. When a write fails for a reason that is not the caller's fault, I record the code in a sticky `failure`, call `::waveOutReset` so the system lets go of what it can, and mark every queued link done myself in a `giveAllBack` helper. Every later write returns that same code. I check it after the link lookup, so an unknown header still gets `WAVERR_UNPREPARED`. I leave `WAVERR_UNPREPARED` and `MMSYSERR_INVALPARAM` out of this, because they are caller errors and must not kill the stream. A reset on a failed stream also calls `giveAllBack`, because the system's reset may not set the done bits either. This matches the memory platform's `loseDevice` and the ALSA writer, which hand everything back done and fail later writes.

For underruns there are no callbacks, and the watcher polls on its own schedule, so I detect them at write time. Right after `copyDoneBits`, a stream with nothing queued that was `started` and is not `paused` has played everything it was given before this buffer arrived, so the device ran dry. `started` is set only after a successful write and cleared by reset. That way the first write after an open or a reset is not counted. `paused` changes only when `::waveOutPause` or `::waveOutRestart` succeeds, so a paused stream that drained is not counted either. The check depends on the watcher or `copyDoneBits` having seen the done bits, which the write does itself just before. The memory platform counts the write after a starved stream in the same way, so the two agree.

For error text, an open failure has no handle to hang a reason on, and several threads may open streams, so I keep the reason in a thread-local string. It is cleared at the start of each open and set when the named device is not found. `waveOutErrorText` returns it for a null handle. Otherwise it uses `waveOutGetErrorTextA`, falling back to "waveOut error" plus the number when the system gives no text.

The device list walks `waveOutGetNumDevs`, reads each device's caps, skips any whose caps cannot be read, and reports the product name with a description of its index and whether it is mono or stereo. This needs `<string>`. The underrun query takes the stream mutex like every other call and returns 0 for a null handle.

A test, probably on a Windows build since this layer talks to the real system, should check several things. After a refused write, every queued header is done, the next write returns the same code, and a reset still hands buffers back. Underruns should count one for a write that follows a drained stream, and none for the first write after open, after a reset, or while paused. An unknown device name should give the "no output device is called" text for the null handle.